UTF-8 decoding and encoding are written out by hand in several places. String-literal showing decodes with U+FFFD replacement. Literal parsing decodes strictly. The binary char32_t instance encodes, and so does the UTF-8 text encoding. The UTF-8 text encoding also decodes, by validating once and then rescanning. Each copy repeats the same rules about lead bytes, overlongs, surrogates and the U+10FFFF limit. They could drift apart without anyone noticing. I want every one of these places to share a single set of UTF-8 rules. Visible behaviour should stay as it is: the same replacement, the same rejections and the same error messages.

In this file, `decodeUtf8` reads one sequence at `s[i]`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes. It rejects overlong three-byte values below 0x800, surrogates 0xD800–0xDFFF, and four-byte values outside 0x10000–0x10FFFF. On any failure it returns 0xFFFD and moves ahead exactly one byte. `showUtf8StringLiteral` uses it with one character of lookahead, so each decoded char32_t is paired with the one after it for `showStringChar`.

The literal parser's `decodeUtf8At` holds the same rules in a different shape: it returns a bool and does not replace. The binary char32_t encoder and `encodeUtf8Strict` both carry an identical encoder. `decodeUtf8Strict` validates the whole input, then either rescans to find the first bad byte or decodes a second time through `Text`.

I am moving all of this into one shared UTF-8 header in `detail`. The strict decoder returns the number of bytes consumed, with 0 meaning malformed, and it leaves the index alone so the caller advances it. Here I need a lenient form, `detail::decodeUtf8OrReplace`, built on top of the strict one. On a length of 0 it must produce U+FFFD and advance by one byte, which is exactly the current contract. If it advanced by a whole would-be sequence instead, the output for truncated or bad-continuation input would change. For example, "\xc3(" must still show the replacement character followed by `(`.

The other sites change along with this file. The literal parser adds the returned length to the index and treats 0 as failure. The binary encoder keeps clamping values above 0x10FFFF to 0xFFFD before calling the shared encoder. The strict text encoder checks `isUtf8Encodable` and then appends. The strict text decoder becomes a single pass that names the byte where decoding first fails.

Tests should pin down showing of malformed input: a lone 0x80, a truncated sequence at the end, an encoded surrogate, and an overlong 0xC0 0x80. Each should show as a replacement and then continue from the next byte. The `\&` separator after numeric escapes should still depend on the decoded lookahead character. For the text encoding, tests should check the exact byte named for each malformed kind and the encode error for surrogates and 0x110000. They should also compare results on biased random bytes against the existing validity model.